In TitleVerse and SkyVerse, the AddArpeggio calls are hard to read. The choice between the two note orders, which depends on whether the verse is played again, sits inline as a long conditional inside the argument list. The numeric arguments that follow it are squeezed onto wrapped lines where they are easy to misread or misattribute. I want these calls restructured so the arpeggio order and the remaining parameters each read clearly. The music produced must stay exactly the same.

Right now both verse functions pass a ternary straight into AddArpeggio. It builds one of two std::vector<int> literals depending on `again`. In TitleVerse the 0.5f, 4, 0.28f, 0.35f, at arguments wrap onto a second line. In SkyVerse the ternary takes its own line and the 0.25f step ends up trailing it, while 5, 0.1f, 0.4f, at fall onto yet another line. That split makes it easy to misread which value is the step and which is the octave or volume. It also invites editing mistakes the next time someone tweaks a pattern.

I'll hoist the selection into a local `const std::vector<int> order` just above each call. Then AddArpeggio fits on one line with its scalar arguments in plain sequence. A shared helper or a table of patterns would be overkill. Each verse has its own two patterns, and the `again` flag already reads naturally as a ternary. Naming the variable alone fixes the readability problem. Both branches of the ternary still need the explicit std::vector<int> type, because braced lists cannot deduce a common type on their own. The copy into a named vector is negligible.

The pattern contents and every numeric argument must stay identical. For TitleVerse that is 0.5f, 4, 0.28f, 0.35f. For SkyVerse it is 0.25f, 5, 0.1f, 0.4f. Other AddArpeggio call sites probably deserve the same treatment, and I'll check them. A test can render each verse with `again` both true and false and compare the note events to output captured before the restructuring. They should match exactly.